The import reader currently owns general text helpers: reading a file's bytes as UTF-8 or else Windows-1252, and recognising RTF files by name. It also has its own Windows-1252 table, duplicating one the project already has. Other windows need the same helpers and must depend on the import reader to get them, while the RTF reader sits among the reports. Text decoding and RTF reading should live in one shared text area that anything can use. The import reader should keep only delimited-file logic, and its behaviour must not change.

Right now this file defines decodeCp1252, which maps bytes through Latin-1 and then patches 0x80 to 0x9F from a local 32-entry table. It also defines decodeImportBytes, which tries a stateless UTF-8 decoder and falls back to decodeCp1252 on error, and isRtfFileName, which checks whether the lowercased path ends in "rtf". The header declares the last two, so a window that only wants decoding has to include "import/DelimitedReader.h". That is a dependency in the wrong direction, and the Cp1252 table repeats the mapping already kept beside unicodeToCp1252.

I am moving these helpers into the shared text code that the header will include as "text/TextFiles.h". decodeCp1252 goes next to unicodeToCp1252 and builds its string from cp1252ToUnicode byte by byte, so only one table remains. RtfReader moves from reports to text as well. This file then drops QStringDecoder and <array>, and readImportFile probably keeps calling decodeImportBytes and isRtfFileName through the new include without changing. I am not keeping thin forwarding wrappers in the import reader, because the point is that callers stop needing it. The reports window and the RTF tests and fuzzer switch their includes. Some unrelated reorganisation goes in at the same time: the app code splits into windows, messages and common/Version.

The edge cases are where decoding might drift. A byte order mark must still be dropped, and invalid UTF-8 must still fall back. The five unassigned Cp1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must keep their own code points, which depends on what cp1252ToUnicode returns for them, so that needs a look. Tests should pin down UTF-8 with and without a BOM, a Cp1252 byte like 0x80 giving the euro sign, those unassigned bytes, and "rtf" matched in any case.